Several end-to-end test files each carry their own copy of the same boilerplate. Each one writes a shell body, builds a small launcher script that hands it the shell binary and the profile directory, and runs it. Each one also reads a file whole, and several build the same PDF-picking page snippet. The copies are already drifting apart, for example in binary versus text reads and in the body file's name. The tests should share one version of each so that later tests stay short and consistent.

In this safety test, the second-copy-without-a-session-bus case writes its shell body to both-body.sh. It then writes launch.sh, which execs sh on that body with QUILVO_E2E_SHELL and the profile root as arguments, sets owner_all permissions on it, and calls profile.run with the launcher as the program. The file also defines its own read_file, using a binary ifstream and istreambuf_iterator, which is why it includes <iterator>. The shell e2e test and the collector sparks test repeat the same launcher dance almost verbatim. Their file readers differ: one is a binary lambda, one is a text-mode lambda, and one assigns into shell.out directly.

The launcher exists because the shell runs a program without arguments, so the body has to get $1 and $2 from a wrapper. That wiring belongs in the shared test support next to Profile::run. So I'm adding a run_sh method on Profile that takes the body and the page script, and moving read_file there as well, binary mode included, so every caller reads bytes. Making it a Profile member keeps the root path private and lets callers stop building paths by hand. The body file becomes body.sh for everyone instead of both-body.sh. That is fine because each test's profile has its own root.

In this file I replace the ofstream and launcher block with run_sh(both, ""), keeping the empty page script the test passed before. I drop the local read_file and <iterator>, since read_file now comes from the shared header. The PDF picker moves into shared support too, and the collector's pick gets renamed to pickPdfs. The existing assertions on first.out and second.out must still pass unchanged, since the helper hands the body the same two arguments as the old launcher.